The Hidden Apps section of the main window shows only a title over an empty list, even when the hidden-apps store and screen exist. It should show the real list and the selected app's detail. Its alerts and panels should belong to the main window, so that locking the vault closes them along with the window.

Today buildHiddenAppsView always builds a placeholder: an empty list under a title. The services struct now carries a hidden-apps screen controller that outlives any one window, and the view needs a reference to those services to reach it. I'll keep a ShellServices reference in the view. When the controller is present, I'll build the real page over it. First I reset the controller's selection, pending delete and alerts, so a fresh window after a lock doesn't inherit an old question.

The page's own alerts run nested modal loops. A lock can tear the screen down while one of them is open, so I'll reroute errorRaised, infoRaised and deleteConfirmationRequested to non-blocking boxes. I'll keep those boxes in a QPointer (m_hiddenAppsAlert) so they close with the window. The screen reloads each time the section appears, and a flag remembers whether it showed at the last render. The destructor must disconnect the surviving controller from this view. Tests should check that the list and detail render, that dialogs are gone after a lock, and that a launch link still reaches the store once the vault is unlocked again.